The parameterized tests across the suite report their instances only by position: a failure appears as something like BothSampleCounts/SpectrumToneTest.LinesMirrorAroundHalfTheSamplingRate/1, which tells the reader nothing about which sample count, chip, sigma or input text broke. To find out, one has to count through the value list by hand. Each instance should instead carry a short, readable name built from its own parameters, such as the sample count, chip and offset, or the input text, so that a failure report and a --gtest_filter both speak in terms of what is being tested rather than an index.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list, so GoogleTest falls back to its default naming and appends the index of each value. For SpectrumWindowTest, SpectrumToneTest and SpectrumBadSampleCountTest the parameter is a bare int32_t sample count. For SpectrumNoiseLevelTest and SpectrumAxisTest it is a small struct: NoiseLevelCase has n, sigma, an expected value and calibrated, and AxisCase has n, chip_id, offset and an expected axis value. The same pattern repeats in the other test files, with cases keyed by failure counts, hardware codes, input lines or error messages.

GoogleTest accepts an optional fourth argument, a generator that turns a TestParamInfo into a name. However, it requires that name to be non-empty, made only of letters, digits and underscores, and unique within the suite. The names I want are naturally phrases with spaces, and some parameters carry signs or punctuation: SpectrumBadSampleCountTest includes -2048, and elsewhere the names come from raw input lines or message text. So I intend to put a small shared helper, named_by, in case_name.h. It takes a lambda from the parameter to a plain readable string and wraps it into a proper generator that cleans up the characters. Each suite then only has to say what matters about its case, for example "N " plus the count, or "N, chip, offset" for the axis cases.

I do not want to use testing::PrintToStringParamName. For an int it would produce "-2048", which is not a valid name. For these structs it would print raw bytes. I also do not want to write a separate functor struct per suite, because that repeats the cleanup logic everywhere. One helper that does the cleanup, plus one short lambda at each call site, keeps the instantiations readable.

There are edge cases to watch. The cleanup must still keep -2048 and 2048 apart, so whatever replaces the minus sign must not fold it into the same name. In the noise-level cases I cast sigma to int, which is fine for the values I can see (40, 100, 300), but I still need to check the earlier entries in that list. Two entries differing only by a fractional sigma, or by the expected value alone, would collide, and calibrated only adds a suffix. Names taken from free text, such as input lines or message substrings, may be empty or may clash after cleanup. The helper probably needs to handle an empty result rather than let GoogleTest reject it. The other test files need the same include and a generator suited to their own case structs.

GoogleTest checks at registration that names are valid and unique, so simply building and listing the tests with --gtest_list_tests is the main check. Every instance should appear under a descriptive name, and the count of instances should match the value lists. It would also help to have a direct test of the helper itself, pinning how spaces, minus signs and other punctuation are rewritten, and that distinct readable names stay distinct.